The ini-file class is being renamed from IniFile to TIniFile, which puts it in line with the T prefix the code already gives to types such as TPortSelection. The hostile-input tests still construct the ini file under the old name, so they stop building once the rename lands. They should use the new name, and what they check should stay exactly the same.

In the hostile-input tests, each test puts an IniFile over Quarven.ini in a temporary directory. It writes or truncates the file through iniFile.path() and then calls ReadPortSelection or WritePortSelection on it. There are three such constructions: in the expectSaveOf helper, in AMillionKeysInDevices and in TerabyteSparseFile. With the class now spelled TIniFile, those lines no longer name a type that exists. The sibling suites make the same substitution, among them the Windows file-system tests, the other-programs tests, the in-place tests and the read/write selection tests.

The simplest fix is to change the type name at each construction. A typedef or using alias that keeps IniFile alive would leave two names for one type. That would weaken the point of the rename, so I won't add one. Nothing else in this file changes. The constructor argument, path(), and the calls to ReadPortSelection and WritePortSelection keep their current form. Because this is only a rename, no new test is needed. The existing hostile-input assertions, such as the million-key parse, the terabyte sparse file and the timed saves, still pin down the behaviour, and they only need to compile and pass as they do now. I should still search the project for any other remaining uses of IniFile.